The check that decides whether a file name can go to the archiver as a single argument lets through names the archiver misreads. A name starting with "@" makes 7-Zip read a list of files instead. Names with invalid UTF-8, or certain four-byte characters, come back changed in a listing. These names should be refused. Ordinary non-ASCII names, colons and "@" elsewhere in the name should still be accepted.

Today `stores::IsArchiverSafeName` rejects a leading "-", wildcards such as "*", leading or trailing spaces, backslashes, newlines and tabs. It accepts shell metacharacters like "$(y);" and a "-" that comes after a slash. Its reasoning is about what the archiver parses and whether a listing returns the same name. A leading "@" falls outside both rules, yet 7-Zip treats it as a list-file switch. Raw bytes such as 0xff, and some four-byte sequences, probably get replaced or rewritten when the archiver converts names, so the listing shows a different name.

I don't want a blunt ASCII-only rule. It would throw out "ü" and a common emoji, which both round-trip. So I'll refuse "@" only at the start of the name, check that the bytes are well-formed UTF-8, and reject the code points that don't survive. The test should cover the "@names.txt" rejection, the mixed "a:b/ü @x 😀" acceptance, the invalid byte, and the four-byte sequence that fails.